The listing and export commands only write instructions in the tool's own syntax. That output can't be compared with what arm-none-eabi-objdump -d prints, and it can't be fed back through the GNU assembler. I want the command-line listing and export to offer the GNU form, matching the View GNU Syntax option. An exported range should assemble (-mthumb -mbig-endian -march=armv4t) and objcopy back to the same bytes.

Right now the command table describes "lines" and "export" with a fixed set of options: --from, --to, --base, --lower, --no-hex, --no-ascii, --no-strings, plus -o for export. None of them selects an instruction syntax, so the text is always the native form. The GUI is getting a View GNU Syntax command, and the search already works on the text as shown. With GNU syntax on, "push {r4, lr}" matches. Without it, the native "PUSH { R4, LR }" matches. So the command line should reach the same rendering. Adding a --gnu option to both commands is simpler than adding a separate command, because range parsing and the existing flags stay shared. The help strings wrap the longer usage onto a second indented line. The descriptions point at View GNU Syntax so users connect the two.

RunLinesCommand and RunExportCommand probably still need to parse --gnu and set the document's gnuSyntax option before rendering. I also need to check how --lower interacts with it, since GNU output is already lowercase. Export is the demanding case. Everything in the range has to be emitted as something the assembler reproduces exactly. That includes data and strings, not just instructions. A test should assemble an exported range, objcopy it to a binary, and compare the bytes. It should also check that lines with --gnu matches objdump's text.